When the editor is set to reopen the last workspace at startup, a workspace file with a long path (longer than a preference text can hold) gets reopened under a truncated path. That truncated path names a different file, or none at all, so the user loses their workspace. The editor should reopen it by its full path, however long.

Right now ED_Init reads "LastWorkspace" with ED_PrefGetString, wraps the result in a CDatString and hands it to WorkspaceOpen. ED_PrefGetString returns text from a single library buffer that the next call overwrites, so a stored path is probably capped at that buffer's size. A long path comes back cut, and the cut text names some other file. Making that shared buffer bigger would only push the limit out. What I want instead is a reader that fills a caller-owned CDatString through SYS_RegKeyGetText, which presumably reads the whole value. It should clear the string first and return false when the name is null or no such text exists. ED_Init then opens the workspace only when UseLastWorkspace is nonzero and this read succeeds. The preferences header needs to include DatString.h for the new declaration.

For the test, after the existing reopen case I shut down and build nested folders of 20-character names until the path reaches at least 230 characters. Inside the deepest one I write a .tws whose full path is exactly 258 characters, with RootFolder set to the existing scene's path minus its last four characters. I store that path as LastWorkspace, call Init again, and expect the open workspace's file name to equal the whole 258-character path, not a prefix of it.